Server tests that use on-disk files (database files, TLS certificates) build their paths by hand under the test temporary directory. Fixed names collide when two runs share that directory, and cleanup is scattered or skipped on early failure. Each test should get a private directory that is always removed afterwards.

Today the tests pick names like docsec-server-persist.db or docsec-server-hashes.db under ::testing::TempDir(). Some add getpid(), which only separates processes on one machine view. Then they std::remove the file before and after the test. The integration test also has to remember the -wal and -shm side files. The network fixture shells out to mkdir -p and rm -rf. When an ASSERT fails midway, the trailing removes never run. Two checkouts running ctest at once can share names.

I'll add a small RAII helper to the test utility header. It makes a fresh directory with mkdtemp from a prefix. It exposes path(), plus File(name) for a path inside it. Its destructor calls std::filesystem::remove_all with an error_code, so teardown never throws. Copying is deleted so the directory can't be removed twice. If mkdtemp fails, path() is empty, and callers ASSERT on that. The network fixture holds one per suite by pointer. Callers drop their std::remove calls and the unistd include.